The busy animation in the main window's status bar stays a fixed 1200 ms after the program goes idle, whatever is actually happening. The trouble is that some commands leave work running between the window's events: a list still reading its rows in slices or arranging them, or the scheduler reading events in steps and filtering its task list. The animation then stops long before that work is done, yet it lingers after commands that finish at once. It should last exactly as long as the work, and end at once when there is none.

Today, when SetBusy(false) arrives while the animation is visible and the timer is not running, BusyState arms the end and starts the timer with kEndDelayMs, which is 1200. Tick then hides and stops the animation. Later idles do not restart the timer, so the end comes at the first tick after that one delay. The cursor and MDI drawing already come back on the first idle, and I want to keep that. What is wrong is that the animation's lifetime has nothing to do with any real work. A grid with a big query keeps reading for seconds while the hourglass animation is already gone.

I plan to give BusyState a callback, WorkUnderWay, which the main window can set to ask the active list form whether work is still going on. On the form side there is a virtual WorkUnderWay() in TBrimDBFormList. It returns true while QueryMaster is open and not fully loaded, or while the grid model is not yet arranged. TFormScheduler overrides it to add the storage's step reading and the task view's filtering. With that in place, the fixed delay becomes a short polling interval, kCheckMs at 100. In SetBusy(false), if no work goes on, I call Tick at once. Otherwise I start the check timer if it is not already running. Tick returns early while work goes on, so each tick rechecks and the animation ends at the first check that finds the work done. I could instead have the forms send a "done" signal, but there are several sources of work, so polling a single predicate is simpler. It also cannot miss an end.

There are a few edge cases. If the callback is unset, workGoesOn treats that as no work, so the animation ends at the first idle. I am dropping the "!timer_->Active()" guard from the outer condition so that endArmed_ is set again on every idle. The timer is still started only when it is inactive, so repeated idles do not stack restarts. I also need to check that a command starting again clears endArmed_, so a pending tick does not hide the new animation. The header comment needs updating to describe the new lifetime.

For the tests, the hand-advanced ManualTimer still works. The first test sets WorkUnderWay to true, so the animation still shows after Idle. The old 1200 ms test becomes a case where a working flag stays true through thirty rounds of Advance(100) plus Idle. In that case the cursor is back, the animation is showing and the interval is kCheckMs. When working turns false, one kCheckMs advance ends it and leaves the timer inactive. A new case checks that with no work the first Idle ends the animation and the timer is not active. The restart test changes to flip working to false before its final check.